Bookmarks imported through the import plug-in lose any character that the system's ANSI code page cannot hold. A Netscape or Chromium title such as "😀 Party 한국어 Café ①髙", or an address with Hangul in its path, shows up in the favorites tree with question marks in place of those characters. The imported titles and addresses should appear exactly as they are in the source files. Plug-ins built before this fix must keep importing as they do today. Callers that still read addresses as ANSI may see the lossy form.

Today the host's sink, TreeImportSink, speaks only ANSI. AddNode takes a const char* name and URL and stores the URL as a std::optional<std::string>. GetText and GetURL hand back char buffers. QueryInterface always nulls the out pointer and returns E_NOTIMPL. The plug-in reads UTF-8 or BOM-marked bookmark files and has to squeeze every title through the code page before the tree sees it. Emoji, Hangul next to Japanese, and characters like ①髙 cannot survive that trip. The bug is in the interface between plug-in and host, not in either parser.

The interface comment says ImportSink's slot order is fixed and follows the COM layout. So I cannot append wide methods to ImportSink, because a newer plug-in would call past the end of an older host's vtable. I also cannot reinterpret the char* arguments as UTF-8, because existing plug-ins pass real ANSI (Shift-JIS here), and those strings would turn into garbage. QueryInterface already sits in slot zero, so negotiation is the natural route. I will add a derived interface, WideImportSink, with its own IID. The sink answers S_OK with itself only for that IID. An older host already fails the query, and the plug-in then keeps to the ANSI calls. A null out pointer gets E_POINTER instead of a dereference.

On the host, the ANSI AddNode becomes a thin front that converts name and URL with text::AnsiToWide and forwards to AddNodeW. That way both paths share one implementation and one notion of "no URL". That needs a wide sentinel, NoURLW, next to NoURL. A bad_alloc during conversion counts toward leftOut_ like other dropped nodes. The tree has to store the address wide, so it needs a wide accessor (NodeAddress). NodeUrl stays for older callers and now yields a lossy string, "https://ko.example/??" for the Hangul case. The plug-in side must query for the wide interface and use it when present. The test RecordingSink needs an option to offer or refuse the wide calls, so both host generations can be simulated.

The wide readers have their own edge cases. GetTextW fills the buffer through TVM_GETITEMW, and the control truncates by UTF-16 units. If the last unit kept is a high surrogate, I drop it so no half character reaches the plug-in. GetURLW copies at most size minus one units and backs off one unit if the cut lands after a high surrogate. It also refuses anything that is not a shortcut or an imported item, folders included. Zero or negative sizes and null buffers return FALSE.

In this test file, the old test drove the sink's methods directly. I will rewrite it as a small plug-in that knows only the ANSI ImportSink. It adds a folder, an item whose URL contains 表, a message item with NoURL, and an invalid kind 3 that must be refused. It then reads the folder label back through GetText. After that I check the stored filename and wide address, the status text for the message item, and that no message boxes appeared. This pins down that pre-wide plug-ins are unharmed.

A second test writes a BOM-prefixed Netscape file and a Chromium Bookmarks JSON with the same title and URL, and imports each through the real plug-in. It expects FileName and NodeAddress to match the exact wide strings, with the Chromium item under "bar". It also records the lossy NodeUrl. Finally, the sink-reading test gains wide checks. The query succeeds and returns the same object. GetTextW with three units gives "表計". GetURLW returns the shortcut's address, and it fails on a folder.